In the emulator, a new LFO vibrato offset reaches every slot's phase step as soon as the LFO computes it at a sample's start. On the recordings, only slots whose phase step falls late in the sample take it then, and earlier ones take it a sample later. That mismatch leaves vibrato-driven one-sample errors in the fuzz and LFO comparisons. The emulated timing should match the recordings.

Today lfo_sample writes the new lfo_pm_neg and lfo_pm_mag straight into the chip struct and calls update_channel_pm for every channel whenever either changed. Every slot's phase step in that sample then sees the new offset, no matter where its step falls. The measurements in kLfoPmCycle's comment (13 fits all 151 fuzz changes that some cycle fits, and the sample start fits 93) show a fixed delivery cycle inside the sample. So I'll keep the LFO's result in the opm_t struct as pending pm_neg_next and pm_mag_next, restore the visible values, and add a pm_cycle field that run uses with stage_split around the phase generator. This is the same pattern the tremolo already follows with am_cycle. Making it a field set at reset, not hard-coding the constant, lets opm_derive sweep it.

The delivery function should return early when nothing changed, so channels aren't recomputed every sample. A test should key a channel and compare a vibrato change against a key code written at the sample start. Slots stepping at cycles 0 and 12 should hear the vibrato one sample later. Slots at 13 and 31 should hear it in the same sample. The known-divergence notes for fuzz7 and fuzz16 need updating.